The picture check that runs before a JPEG's bytes go into a movie looks at the frame header and image data, but it sets no bound on how many scans a file holds. A progressive JPEG built from thousands of scans passes the check. A player then decodes every one of those scans over the whole picture and stays busy for seconds. Such pictures should be refused with a clear reason that names the scan limit, while ordinary pictures from cameras and editors keep going through as before.

Today the check refuses pictures that hold no image data and pictures whose image data comes before the frame header. Once it reaches the scans, it takes any number of them. Each start-of-scan marker in a progressive picture costs a decode over the full picture, so scan count is the figure to cap. File size and pixel count are not enough: the card limits already cap those, and a small file can still carry thousands of tiny scans. I'll add a scan limit of 64 to the card limits, next to the picture byte and pixel limits. The comment there says real pictures have at most a dozen scans and that the player engine stops decoding at the same count. The check counts start-of-scan markers and refuses once the count goes past the limit, with a message containing "more than 64 scans".

The boundary is the part to get right. Exactly kMaxPictureScans scans must still be accepted, and only a larger count is refused. Counting must begin after the frame header, so the existing error for image data before the frame header still fires first.

For the test, I'll take the template picture, locate its first 0xFF 0xDA after the frame header, and repeat everything from there up to the end-of-image marker. Repeated 64 times, the result must still be "accepted". Repeated 5000 times, the refusal text must contain "more than 64 scans". Building the file from the real template keeps each scan well formed, so the only thing that can trip the check is the count itself.